The sync report counts every small forward skip in the recording as a gap (an order break), the same as a real failure to keep the track in order. On a busy machine PipeWire's graph sometimes runs late and loses a single server quantum of the stream, about 6 ms, and the track carries on. Those hiccups currently inflate the gap count and hide real ordering faults. I want them counted and reported on their own, separate from gaps and underruns, with their own total in the summary, so the two kinds of failure can be told apart.

While scanning the recording window by window, the report matches each window to a track frame and compares it with the previous match. When the drift between neighbours is beyond the 1 ms tolerance, it either counts an underrun (the drift is negative, printed as ms of silence) or falls through to an order break and increments `gaps`. A quantum that PipeWire drops makes the heard track jump forward by a few milliseconds with no silence, so it currently lands in the order-break branch and is reported as a gap.

I'll add a branch between the underrun case and the order-break fallback: a positive drift no larger than a dropped-quantum threshold counts as `dropped` and prints its own "dropped at … s" line with the size in ms. The server quantum is 256 frames; I'm setting the threshold in frames at 265, roughly 6 ms at 44100 Hz, which leaves a little room above one quantum for the window matching's own error. The comment by the constant should state that honestly. Anything positive beyond it still means the track skipped more than one quantum and stays a gap, and negative drift still goes to underruns because that test comes first. I'm not widening this to several quanta: two losses in one window would be a bigger skip, and I'd rather keep that visible as a gap.

The summary grows a "dropped N" line after "underruns", and the header comment has to describe the new field. Whatever parses this output probably needs a look so it accepts or uses the extra line. A test should cut a 256-frame stretch from a recording and check it counts as dropped and not as a gap, cut a clearly larger stretch and check it stays a gap, confirm a silence is still an underrun, and pin the boundary at exactly 265 and 266 frames.